The source and format dialogs currently work directly on a concrete capture device. Now that the main window and the Publisher deal with the camera through a view instead of the raw device, these dialogs need to accept that same camera view, so one object can drive them all.

The dialog tests must keep passing afterwards. They build a V4L2 device on a fake, and they still check what the fake records (controls, frame size, streaming) after the dialogs run.

SourceDialog and FormatDialog::run now take a CameraView instead of a CaptureDevice. SourceDialog stores the view as m_camera and sends controls() and setControl() through it. The dialog tests in this file still build a V4l2Device over a fake and pass that device straight to SourceDialog::run and FormatDialog::run. That no longer compiles, because a V4l2Device is probably not a CameraView itself.

The test should not change what it checks, only how it reaches the dialogs. I'll wrap the device in a DeviceCamera, the adapter the translation test also uses, and hand that to run(). I'll keep the assertions on the device and the fake: device.frameSize(), fake.controlValue(...), fake.size(0) and fake.streaming(0). They pin down that a change made through the view reaches the real hardware layer. Asserting on the view instead would only prove the view is consistent with itself.

The DeviceCamera has to be built after device.open() so that it wraps an opened device. In sourceDialog it has to be built before run(). In chooseNeverWaitsOffscreen, the offscreen path must still open nothing: both dialogs return false or an invalid size, and the frame size stays at 64 by 48. One wrinkle: there a helper called camera() is already used for the fake node description. Naming the new variable camera after that call is fine, since the node is added first, but I'll check that it doesn't shadow anything used later. In formatDialog I'll call the variable view to avoid confusion.